Field and record layouts cannot yet carry their validation lists in their streams. Loading them needs to read back the list class name that precedes each list. Field lists must also accept their older streamed name "TnxValidationsDescriptor", and any unexpected name must be refused with error 15499 rather than misread.

Today a field's or record's stream ends with a Boolean, and when it is true the list's class name and then the list follow. Nothing yet reads that name and turns it into the right descriptor. A record list is a TnxFieldsValidationsDescriptor, while a field list is a plain TnxFieldValidationsDescriptor, and older streams probably still name field lists "TnxValidationsDescriptor". Rather than repeat the name check in both the field and the record loader, I am declaring one free function in this header, right after TnxFieldValidationsDescriptor. It takes the reader, the parent and an aForRecord flag, reads the name, builds the matching list (compared with AsciiSameText), loads it and returns it. Any other name raises class-not-supported.

The edge case that matters is a record list name turning up in a field stream, which must fail. A test should check that saving without lists still gives the old bytes, that a field and a record list both round-trip, and, for each class name, whether it is accepted or which error code it raises.